When the mouse is over a lot on the station during the build phase, its speech bubble (name, price, what a click does) is drawn too early. Trees, cars and weather effects drawn afterwards can cover it. The bubble should always show on top of those, so the player can read it.

Right now DrawStation handles each lot in turn: platform, task frame, hover offer, click, building. Then it draws the hovered lot's speech bubble and the fade-in of new buildings. In UpdateBuildPhase it is called before DrawDecorPlaces and DrawEffectOverlay. So any decor or overlay drawn later lands over the bubble. I could move DrawStation later in the order, but then buildings would cover the trees and cars. Only the bubble needs to be on top. So DrawStation should only record the bubble in a LotBubble member, pendingBubble, holding name, anchor x/y, price and mode. A new DrawPendingBubble call then draws it after DrawEffectOverlay.

An empty name means there is no bubble. pendingBubble probably needs clearing each frame, likely in DrawStation or after the bubble is drawn, so a stale bubble does not stay on screen once the mouse leaves the lot. I should also check whether any other caller of DrawStation, if there is one, relies on the bubble being drawn inside it. A test should confirm that the bubble draws above trees, cars and weather, and that it disappears when nothing is hovered.